Our custom resource schemes (the PDF and page-image ones) answer any page that asks, whatever it is showing. They should serve only pages loaded from the product's own folders and fail requests from any other page. Deciding this needs each scheme request to know which document in the asking view made it.

Today the GTK3 SchemeRequest holds the request's own URL and the page-stop flag that pageStopOf reads from object data on the WebKitWebView. Nothing says which page asked. webkit_web_view_get_uri is an obvious candidate, but it already reports a load that is still under way. During a navigation it would name the incoming target instead of the document that actually issued the request. So I record the committed top-frame URL on the view myself, the same way the page stop is kept: a string in GObject data with a free function. I read it once in make() and store it as m_pageUrl behind a new pageUrl() accessor. Views we did not set up give an empty string, which the trust check should then refuse.

The web view still has to call the setter whenever a document commits; that code needs a look. Tests should pin four cases: a trusted page is served, an outside page is failed, a request made mid-navigation uses the old document's URL, and an unknown view yields an empty page URL.